When the window fits itself to its content, it can grow larger than the screen it is on. Its edges then end up off-screen and hidden. It should grow only as far as the available screen area allows, and never shrink below the size the user chose.

Right now fitToContent activates the root view's layout, invalidates the window layout, and resizes to size().expandedTo(sizeHint()). That never shrinks the window, which is good. It also has no upper limit, so a tall hint pushes the window past the screen. This probably happens more now that an image view can report height for width and raise its minimum height. I'll keep the expanded size as the wanted size and bound it by screen()->availableSize(). The cap is first expanded to the current size(), so a user who already dragged the window beyond the screen is never shrunk by this.

screen() can be null, for example before the window is placed, so in that case I fall back to the plain wanted size. I need QScreen for this. A test should open the window with a large content hint and check that its size stays within the available screen size. It should also check that an already-larger window keeps its size.